The probe helper we run under wine can find windows, close boxes and tray icons, but it cannot tell us which keys an application actually receives. When a test sends keystrokes through the X side, we have no way to confirm what virtual keys wine delivers to a program's window, so keyboard-related failures stay guesswork. I want a probe command, used as `probe keys MS`, that opens a visible window titled "pqk_probe keys", listens for the given number of milliseconds, and then prints the virtual key of each key-down it got, one per line in hex.

Today every probe command inspects state that someone else owns: the close box of the main window, whether the tray icon exists, where wine draws it, or whether dialog texts fit their controls. None of them puts a window of its own on screen, and none pumps messages, so nothing in the probe can see keyboard input. To find out what an application receives, the probe has to become that application for a short while. That means registering a class, creating a visible top-level window that a test can find by its title, and running a message loop for a fixed time.

I record inside the window procedure, on WM_KEYDOWN and WM_SYSKEYDOWN, taking the low byte of wParam. That is where an ordinary program usually handles the key. The alternative the code hints at is looking at the raw MSG in the loop, but watching the window procedure is closer to "as an application gets them". Including WM_SYSKEYDOWN matters because Alt and F10 arrive that way. TranslateMessage stays in the loop so the path matches a real app, even though WM_CHAR is ignored. Each key goes out as two hex digits and a newline. The output is buffered and printed only after the window is destroyed, so a test that reads stdout gets one clean block after the time runs out.

For timing I use GetTickCount differences cast to int, which holds up across wraparound for any realistic duration. MsgWaitForMultipleObjects with a 20 ms timeout keeps the loop from spinning and lets it respond quickly to input. The value from atoi is not checked: a zero or negative count means the loop never runs and the command prints nothing. If creating the window fails, the command returns 1. The window sits at 400,400 and is 200 by 100, so it is probably easy to focus. Whether it actually gets focus under wine still needs checking, and tests may have to click it first.

Dispatch needs a "keys" entry that takes exactly one argument, and the usage comment at the top should describe the command. A test should focus the window, send a known key such as a letter or a function key, and check that its expected hex code appears in the output. A second case should send nothing and check that the output is empty.